When Play is pressed again soon after the game client started, the launcher refuses and shows the status "started moments ago, play again in a few seconds". That line then stays on the page indefinitely, even after Play works again, and it hides whatever status was there before it. The notice should disappear on its own once the refusal period ends, and the earlier status should come back, unless a newer status has replaced it in the meantime. The notice must never go away while Play would still be refused.

Right now client_started_moments_ago checks how long ago the last client start was, using the ClientStartRecord's clock. If that is shorter than the guard window, it logs, sends a StatusText carrying only the kClientStartedMomentsAgo key plus a LogLine with kClientJustStarted, and returns true. The status event says nothing about how long it applies. The GUI treats it like any other status text, so it stays on screen until something else overwrites it. That is the cause of the stale notice.

My fix is for the refusal to tell the GUI how long the notice applies. StatusText gets a stands_for duration, and it is set to the time left in the guard, window minus since. I round that up with std::chrono::ceil to whole milliseconds. Truncating would let the notice clear up to a millisecond early, while Play is still refused. I don't want the GUI to learn the guard value itself or to recompute anything from the start time. Only the sender knows how much of the guard remains.

The GUI side needs a small amount of state, a StatusLine inside PatchState. It holds the status currently shown and an optional notice with the text to restore and a deadline taken from an injectable clock. build_event_patch records every status patch. A notice saves the previous text, or keeps the original one if a notice is already standing, and the later notice's deadline wins. Any ordinary status cancels the notice. The tick then asks take_status_restore for a patch when the deadline is reached, and not before. Status patches produced by page commands probably need to be recorded the same way. The controller test should also check that only the moments-ago status has a stands_for.

For this test I want a fake clock so I can step through the guard exactly: zero elapsed gives the full 10000 ms, 3 s gives 7000, 2 999 600 µs rounds up to 7001, one microsecond before the end gives 1 ms, and exactly at or past the guard nothing is refused. A record that was never started refuses nothing and sends no events. Every refusal must send exactly one status with the right key and duration, plus the single log line.